Loudness normalization is currently held back by the true-peak ceiling, so loud material never reaches its LUFS target. There is also no way to keep peaks under a ceiling without normalizing. Users want normalization that reaches its target with a limiter holding peaks at the ceiling (on by default, switchable off with `--limiter`). They also want a limiter-only ceiling via `--limit`, and saved lists should remember both settings.

Right now outputChoiceOf copies only settings.truePeakCeilingDbtp into choice.encoding, alongside normalize, targetLufs and dither. Nothing tells the encoder whether a limiter should run. OutputSettings is gaining `limiter` (default true) and an optional `limitDbtp`, and the CLI options, list lines and copy helpers are being wired to carry them. This mapping is where they must reach the encoding. A set limitDbtp is the ceiling the limiter holds, so it should take precedence over truePeakCeilingDbtp through value_or. The limiter runs when the setting is on or when a limit is given. A separate `limit` flag marks the limiter-only mode, so the encoder can limit without normalizing.

This relies on the encoding choice having `limiter` and `limit` fields. I still need to check that they exist, what defaults they have, and that the encoder actually honours them. The CLI already refuses `--limit` together with `--limiter off`. A list could still hold `limiter off` with a `limit` line, though, and then limitDbtp forces the limiter on here anyway. Tests should pin down four cases. Normalize with the defaults gives limiter on and the ceiling taken from true_peak. limitDbtp alone gives limit true and the ceiling from limitDbtp. Limiter off without a limit gives both flags false. The ceiling otherwise stays truePeakCeilingDbtp.